When a camera is already open in this process and an application tries to open it again, the open fails with a busy error and nothing says which camera was involved. Device numbers also shift when a camera is unplugged, so a number can name a camera that is already open. The log should say that this process already holds the camera, and identify it by serial number.

Right now the WinUSB device object keeps its file handle, the WinUSB interface handle and its descriptors. It forgets the device path it was opened from. That leaves no way to ask an open WinusbDevice for its serial number, and no way for the bus to check whether device number n still refers to it. Device numbers are positions in the enumeration, so when a camera leaves, the ones after it shift down. I want the open-record code to find the record whose device is the camera that number n names now, and to log that camera's serial.

I'll give WinusbDevice a path member, passed in through the constructor from Open, with a Path() accessor. Then I'll override SerialNumber() to read the serial out of that path, which avoids a control request to the device. WinusbBus::IsDeviceNumberOf can then compare the current path at n with the stored one using DevicePathLess in both directions. Any test should check that a device left absent or a number out of range gives false. It should also check that the serial comes out of the stored path, and that after a camera ahead of it leaves, the open device matches only its new number.